The move primitives, makeMove and unmakeMove, work on a single global board. A caller cannot say which position a move applies to, so each search thread cannot own its own board. The balance-pair search should make and undo its moves on an explicitly named position.

Today searchPairs plays each saved pair with makeMove(x1, y1, colour) and makeMove(x2, y2, opponent). It then calls searchPair and undoes both moves in reverse order with unmakeMove. None of these calls says which board it touches, so they all mutate one shared global position. The move functions are being changed to take a Position explicitly, and every caller has to say which one. This search runs on the main thread, so the right board is mainThread.pos. I bind a local reference to it once at the top of searchPairs and pass it to all four calls.

The order of the undo stays the same: the opponent's stone comes off first, then our own. The stop check and the early break on a zero value at the front of the list are untouched. searchPair itself reaches the board some other way and probably needs the same look. A test should show that the pair list gives the same results as before and that the board is unchanged once searchPairs returns.